The text entry dialog does not use the font it is meant to have. It should show its controls in 8-point Arial. Today it probably falls back to a default font, which shifts text metrics and the dialog-unit layout so that labels and the edit field look wrong.

TextEntryDialog::register_template builds a QmDialogTemplate with the caption, style, bounds (0, 0, 240, 101) and an empty item list, then fills in items such as the kTextEntryText edit and the height label. No font is passed after the braced items slot, so the template probably gets whatever default the template type supplies. The dialog unit coordinates (7, 7, 226, 14 and so on) are sized for a particular font, and the text dialog is supposed to use 8-point Arial.

I'll define kFaceTextDialog and kPointsTextDialog next to the other strings and pass them as the template's trailing font member. Named constants are better than literals here because the about box and property page follow a different font rule, and keeping all three in one place makes the differences visible. I still need to check how the template type writes the face and point size into the DS_SETFONT header. A test should confirm the registered template carries "Arial" at 8 points.